An animated tile with a tiny cycle time that does not loop should come to rest on its last frame once its run is over. Today the tile test only checks that the frame stays within range, so a one-shot animation that wraps around or stops early would go unnoticed.

The test ATinyCycleTimeCountsAsATenThousandthOfASecond steps through rows, looped and not, over a range of frame times. For each step it checks four things: m_fK is below 1, m_iFrame is at least 0 and below 3, the effective colour's h is finite, and drawing raises no error. That range check accepts any of the three frames. For a looped row that is right, because after many cycles it could be on any frame. For a non-looped row, though, it says nothing about where the animation ends up.

I am adding a stricter check inside the same loop instead of writing a new test, since the rows and times already cover the case. For rows with m_bLooped false and tmp_fFrame at or above 0.02f, m_iFrame must equal 2, the last frame. I take that 0.02 s threshold to be where the run has surely finished in this setup. Earlier times and looped rows keep only the range check. I stream tmp_fFrame into the failure message so a failure shows which time broke. If the tile code wraps or clamps wrongly, this check will expose it, and then the update logic will need a look.